Editing links in the list (adding, deleting, cutting, dragging rows, dropping links from another program) goes straight into the list widget and only marks the document modified, so none of it can be undone. Each of these edits should become one named, undoable step, such as "Delete 40 Links".

Today the link commands work on the view. addLink calls setLinkRow and setModified. deleteSelected calls list->deleteRows and then re-selects a row by hand. Drags and drops happen inside LinkListView, which then emits linkListChanged. Nothing is recorded, so no undo is possible. The list is also becoming a view over the Project's group and takes setProject/setGroup, so edits should go to the project through the form's history. I push LinkEditCommand steps (append, remove), and the step name counts the links: "Add Link" versus "Add %1 Links".

In this header that means a moveRow(from, to) slot for the view's rowMoveRequested signal, and an addDroppedLinks slot for links dropped from outside. Add, drop and paste share one private appendLinks helper that takes the singular and plural names. The header now needs Link and vector. Some edge cases need care. asRows must skip negative rows. A single link must get the singular name. Cut should become its own "Cut" step rather than reuse deleteSelected. Tests should check that undoing a delete, drop or move restores the group's rows exactly, and check the step names for 1 and for n links.